Saving an INI file currently rewrites the whole file. If one line holds a stray non-UTF-8 byte, the entire file is read as CP949 and then saved as UTF-8. That turns other people's text into mojibake and changes lines nobody edited. Lines ending in "\r\r\n" lose a CR. A read-only file or a FIFO gives no usable answer, and a FIFO can hang the program. What I want instead: untouched lines keep their exact bytes and endings, and each line is decoded on its own. A save that cannot happen should say why and leave the file alone.

Right now `Load` passes all the bytes through `DecodeTextFile` and gets one decoded text back, so the encoding is decided once for the whole file. `m_bCrLf` records only whether the first line ended in "\r\n", and each line loses just one trailing '\r'. The stored lines are plain decoded strings. Saving therefore has to re-emit everything as UTF-8 with a single line ending. That is why one ill-formed byte in a far-off section changes the bytes of every line, and why "\r\r\n" collapses. Failures are reduced to one flag, `m_bUnreadable`, and `ReadWholeFile` simply calls `open` with `O_RDONLY`, which blocks on a FIFO until something writes to it.

The fix I want is to stop decoding first and splitting afterwards. Neither '\r' nor '\n' ever appears inside a UTF-8 or CP949 character, so the raw bytes can be cut into lines safely. Each line then keeps its original bytes, its own ending (every trailing '\r' plus the '\n', or nothing for an unended last line), and a decoded text. That text is the bytes themselves when they are valid UTF-8, and a CP949 conversion otherwise. A UTF-8 BOM is stripped and kept separately. UTF-16 files cannot be kept byte for byte, so those lines go through the old decoder and are marked as set, which means they get rewritten in UTF-8. Save emits the untouched lines verbatim and only re-encodes lines that were changed. New lines take the first line's ending, or the native one. I considered re-guessing the encoding of the whole file at save time, but that only moves the mojibake around. Per-line bytes are the one approach where an edit cannot damage text it never touched.

For failures, `Load` should record why it failed: not a regular file, or unreadable. `Save` should hand that reason back through an optional out parameter. `WriteFileAtomically` has to report ReadOnly, NotRegular or Failed instead of a bare false, and it should refuse before creating a temp file. `ReadWholeFile` must never block on a FIFO or a device. I still need to pick the POSIX mechanism for that, probably a non-blocking open followed by an fstat check. For read-only files I probably want to look at the mode bits rather than rely on open failing, because root can write regardless. `CIniSysInfo::SaveReportHeader` needs to pass the reason through, and its Korean-PC test should now expect the `[Old]` section to keep its raw CP949 bytes.

There are edge cases. When a new key goes after a last line with no ending, that line must first get the file's ending, so "last=3" becomes "last=3\n" before "added=a\n". A file made entirely of random bytes has to survive as an exact prefix of the result. The 64 KiB noise file is probably well under `kMaxFileBytes`, but I should confirm that. Writing the same value twice must produce identical bytes.

For tests: a mixed file that has a BOM, UTF-8 Hangul, a lone 0xC7 byte and a CP949 line. It must read back correctly, gain a single new UTF-8 line in place, and stay byte-identical after a second save. A seeded 64 KiB noise file that `WriteString` only appends to. Files using "\r\r\n" and mixed endings, repeatedly rewritten. A 0444 file where `Save` reports ReadOnly and the bytes and mode stay unchanged.

The FIFO case runs under `std::async` with a five-second wait. If it stalls, a non-blocking writer open releases the reader and the test fails instead of hanging. When it completes, `Load` must have returned false, `Save` must have reported NotRegular, and the FIFO must still be a FIFO.